Windows tie their F1 help to opaque context numbers, and every window opens the global help window directly. A window's help should be named by its topic keyword, and the way help opens should be supplied from outside, so tests and hosts can replace it.

Today windows other than the main window call SetHelpContext with a number such as 1, 100 or 115. That stores a "velmoraHelpContext" property, and an application-wide HelpKeyFilter walks up the window chain on F1 and calls OpenHelpContext, which goes straight to HelpWindow::Instance(). So the numbers have to be mapped back to topics, and nothing can observe or redirect the call without the real singleton. I want windows to name their topic ("help_system", "contactus", "stats_w") and to receive a HelpHook, a callable taking the topic. HelpWindowHook() becomes the default that forwards to ShowTopic. Constructors such as TInitScreen, TExitForm, NewSet and CardSetWindows take the hook with that default, and the main window and CardSetContext hold one, so existing callers keep working.

The key filter leaves HelpWindow.cpp, and SetHelpContext, OpenHelpTopic and OpenHelpContext leave HelpWindow.h. OpenHelpSearch stays. SetHelpTopic and, probably, InstallHelpKey now live in HelpHook.h, which this test has to include. The F1 test should still show that a key pressed in a child field opens the topic of the enclosing dialog. A hook that records the topic would pin this down more tightly than the real window does.